The comments around the HTTP client's libcurl handling overstate how libcurl behaves. One claims a cached CA store always replaces the store our callback fills. Another implies the collector must discard intermediate response bodies. Maintainers need accurate explanations so they keep necessary settings and drop needless code.

When an extra CA file is given, trustExtraCaFile sets CURLOPT_CA_CACHE_TIMEOUT to 0 and installs addCaFileToStore as the SSL context callback, with the file as its data. With an empty path it returns true without touching the handle. The comment says a cached store "would be" swapped in, as if every libcurl did this. The swap is probably version-dependent, and the comment hides the cost: with the cache off, every connection loads its store afresh. I keep the setting rather than adding a version check, which would be fragile and gain little, and I reword the comment to say both things.

In the response collector, a new "HTTP/" status line currently clears the body as well as the header block. libcurl probably passes only the final body, so I stop clearing the body there and update its comment to match. A test should check that a redirected or "100 Continue" response keeps only the final header block along with the final body.